When a node is taken out of work after it has already reported its frame finished, or after that frame was found present on disk, the frame's code is reset to "not scanned". A completed scene then shows frames still to do. Only a frame the node really still holds should go back. Log lines should also name frames consistently, as "frame N of scene".

Today releaseNodeFrame looks up the node's scene with findScene and, whenever that scene is queued (k != 0), sets the node's frame to kFrameNotScanned. It does not look at what code the frame has now. A node can be released after it has already reported its frame finished, or after a scan has marked that frame present, for example when quit takes every node out after its last frame. Resetting in that case wipes a finished or present code. A completed scene then counts frames to do, and those frames would need to be scanned again. The narrowest fix is to reset only when frameCode is still kFrameInHand ('Q'). I could instead try to clear the node's frame at each point where a report comes in. But guarding the reset itself covers every caller at once, so I change the header comment to match.

Log messages in the scanner, and probably the problem-frame line, name frames by hand. So I am declaring a small helper, frameOfScene, that builds "frame 7 of a.lws". A test should check that after a full render and quit, every completed scene in the queue file has no frames to do and no 'Q' left. It should also check that a problem-frame line reads "frame 4 of shot.lws by PC_1".